The end-to-end test helpers carry their own copies of the message-pumping wait, the pause, the window-text read and the clipboard read. Other test code, such as the soak harness, has its own near-duplicate versions of the same things. These copies drift apart over time. One example is how the wait sleeps close to its deadline. I want a single shared set of these window-probing utilities that every test suite uses. That way a fix made in one place applies everywhere, and the e2e helper file keeps only what is specific to it.

In the e2e namespace, this file currently defines WaitUntil, which pumps the thread's own messages, checks a condition, and sleeps 20 ms until a deadline from GetTickCount64. It also defines Pause, built on WaitUntil. WindowText uses SendMessageTimeoutW with WM_GETTEXT, SMTO_ABORTIFHUNG, a 5000 ms timeout and a 1024-character buffer, and returns "<no answer>" on failure. ClipboardText tries OpenClipboard up to 50 times, 20 ms apart. The same pumping and waiting logic appears elsewhere, for example the soak code's PumpFor and its own window search. The plan is to move these four functions into a shared testsupport window-probe unit. Keeping the e2e copies would leave two definitions that could diverge.

The shared version of WaitUntil caps each sleep at the time left before the deadline, so a short wait no longer overshoots by up to 20 ms. Its ClipboardText only calls GlobalUnlock when GlobalLock returned a pointer. Here I delete the anonymous-namespace PumpOwnMessages together with these four functions. ClassName, CaptureClient and SetClipboardText stay here, since they are not part of the move. Callers in the e2e suite still call WaitUntil, Pause, WindowText and ClipboardText unqualified inside namespace e2e. That probably needs a using-declaration in the e2e header, or qualified calls, plus an include of the shared header. The build files need the new source added to the e2e target. All of this still needs a look.

Behaviour should not change, apart from the tighter final sleep. The existing e2e tests that wait on windows and read the clipboard are the check. Any test that relies on "<no answer>" for a hung window should keep passing.